The command-line tool is getting commands that talk to the device outside a firmware update: listing and reading saved settings, and restoring them. A run that was killed can leave the device relaying to its sensor or bridging to its loader, where it no longer answers the version query. Today only the sensor update knows how to bring such a device back to its prompt and reconnect. Every path that opens the device should recover the same way. Otherwise a settings or restore command fails against a device that an update would have reached.

Right now SensorUpdate::Connect calls DPConnect with 2 and 3 as arguments. If the result is negative and not one of -2, -5, -10 or -11, it calls the private ReturnDeviceToPrompt. That method drops the connection with DPDisconnect(connection_, false) and opens the port at 9600 on a bare SerialPort. It writes "`", "!", "`" one byte at a time, pausing kEndCommandPauseMs after each, then waits kLeaveBridgePauseMs, flushes and closes. It logs the "sent `!`" line with the original result. If every byte went out, Connect clears identity_ and tries DPConnect once more. All of this belongs to the update class, so the new settings and restore commands could not use it without building a SensorUpdate.

I will move the connect-and-recover sequence into a free function, ConnectToDevice, in app/device_session. It takes the connection, port name, identity and log and returns the DPConnect-style result. Connect then becomes one call to it, and the error-text mapping that follows, starting with the -5 case, stays as it is. I could copy the recovery into each CLI command, but then the escape sequence, the pauses and the list of results that skip recovery would drift apart. Those are exactly the details a future fix would touch. The two pause constants go with the code, and the declaration leaves the class header.

The existing method paces itself with PumpDelay. That is probably tied to the update's UI pumping, so the shared function needs its own way to wait. I need to check that the GUI stays responsive during the roughly second-long pause when Connect uses it. The function must still reset identity before the retry, so a half-filled identity from the failed attempt cannot leak. It must also keep the single retry and skip recovery for the excluded codes. The log should still name the first result, not the retried one.

Tests should use a fake port. If the device answers only after "`!`", the retry should succeed and the identity should come from the second attempt. For -2, -5, -10 and -11, no bytes should be written and the result should come back unchanged. If the write fails, there should be no retry.